The practice history file only keeps answers, per-question tallies and the wrong-answer book. Users cannot mark questions as favourites. They cannot take a question out of the wrong-answer book by hand. Sequential practice does not remember where it stopped, so every session starts over. There is also no cheap way to count how many answers were given today. All of this should persist in the same file. Existing history files written by the current version must keep every answer, tally and book entry when the program first opens them after the update.

Today Progress::prepare reads the file's user_version. When the version is 0 it runs a single Schema string that creates answers, tallies and book and sets user_version to 1. Any other accepted version gets no schema work. That only works as long as there is one version. Adding favourites and resume points means new tables, and a version‑1 file already on a user's disk has none of them. A branch of the form "if zero, create everything" would leave those files half‑built.

I'll bump ProgressSchemaVersion to 2 and restructure the schema as a list of steps, Upgrades[v], each taking a file from v to v+1. The first step is the existing create script without its pragma. The second creates favourites and resume, plus an index on answers.answered_at so that answersSince stays cheap. A new file simply runs every step. That beats keeping a full current schema alongside separate migration scripts, because the two could drift apart. A static_assert ties the array length to the version constant. The upgrade function runs under BEGIN IMMEDIATE and re-reads user_version inside the transaction, because another running copy may have upgraded the file in the meantime. It applies the remaining steps, sets the version and commits. Any failure rolls back, so a half‑upgraded file never exists. A version above ours is still handled as Newer by the existing check.

On the public side, recordAnswer takes an optional ResumeUpdate. The resume row is then written in the same transaction as the answer, tally and book entry, which needs a writeResume statement in Statements and in its ok() check. removeFromBook and setFavourite are single statements, so a small change() helper wraps each in its own transaction and reports false on failure. I also add isFavourite, favourites(), resumePoint(scope) and answersSince, which returns answered and correct counts in a DayTally. The header comment should now list everything the file stores. Probably the window code needs a look to use these features, along with the in‑memory fallback, which has to run the same upgrades.

Tests should pin down a few things. Favourites must toggle idempotently and survive reopening, including setting one twice and clearing one. Resume points are per scope and the latest one wins, and an unknown scope gives nothing. removeFromBook drops only the book entry and leaves answerCount unchanged. answersSince includes the boundary time. A handcrafted version‑1 file should open with saving on, nothing set aside as damaged, and all answers, tallies and book entries intact.